When a page holds a value that was refused as out of range, Save writes the other rows and quietly drops the refused one. The log says only "Modified: …", the page button loses its unsaved mark, and the typing error ("The value is out of range…") does not say which row it is about. The user can easily believe everything was saved. Refusal errors should name the row. A Save that skips refused values should log and report each skipped value with its path, the value and the reason, and the page should stay marked unsaved.

Today a refused entry produces an error box with only the validator's text, for example "ERROR!! The value is out of range. (The value must be > 0)". With several numeric rows on a page, such as the Refinement corners, the locationInMesh fields or the fvSolution tolerances, the user cannot tell which row is wrong. Then saveRow writes the accepted rows and reports the file as "Modified". Nothing records that a typed value never reached the dictionary. Because the page's unsaved mark is cleared, the refused text on screen looks as if it was saved.

I want to fix this in two places. The first is the refusal at typing time. Its message gets the row's path in front, for example "nCellsBetweenLevels: …" or "p_rghFinal / relTol: …", using the same slash-separated path the tree already shows. The second is the Save. After the "Modified:" lines, it appends one "Not written: <path> = <value> (<reason>)" line per refused value to the log and raises one error box. It leaves the page button marked. I prefer reporting at Save time to blocking the Save. The valid rows still get written, which matches the current behaviour the golden files pin. The user is told exactly what was left out instead of losing all their edits.

Edge cases matter. In the Refinement copy case two corners are refused, so two "Not written" lines follow the single "Modified: ~/system/snappyHexMeshDict". The message count rises from 2 to 3, and it stays 3 after the page is reopened, so reopening must not repeat the report. The castellated page is saved either row by row or through a save-all path. According to the test comment, leaving the page discards the refused text with it. So in the saveAll case nothing remains to report: the button ends unmarked and there is one message. The per-row Save does find the refused row, keeps the mark and adds a second box. The reason text comes from the validator as it is, such as "(The value must be < 1e+08)", while the value is echoed as the user typed it ("1e9", "-1", "2").

The other suites need matching updates. The fvSolution and porosity tests have to expect the named refusal, then the "Not written:" box, and the extra log line. The porosity zone's row 11 should now stay marked. Some neighbouring expectations also move, such as a turbulence file logged as "Unchanged:" and the laminar case's turbulence box. I should check those against what the code now does rather than assume they follow from this work.

The tests should pin the exact log tail, not just check that it contains a substring, so the order and wording of the "Not written" lines are fixed. They should also pin the full message list, the count of boxes, and the page mark after both the per-row and the save-all paths.